Replacing a results table that has thousands of columns, such as a smoother's table of many records, is very slow. The window fills it heading by heading and then row by row, and the list refits its columns at every step. Each refit measures every column's widest text again. The table should appear quickly, with its columns fitted once to their contents.

Right now contentsChanged clears chosenWidths_ and calls layoutColumns straight away. Every SetHeading on a 3001-column table therefore triggers a full fit. That fit calls columnDemands, which measures the widest text of every column, and then resizes every header section one at a time. Each resizeSection on a header that is repainting makes it recompute every section's place, so the cost grows quadratically. Resizes of the view also call layoutColumns through ListView's callback, and each one measures everything again. My plan is to defer the layout to one queued call on the view and guard it with layoutScheduled_. In that call I publish the pending rows first, so their own change notice finds a layout already scheduled and asks for none, and only then lay out. The bounded alternative, batching inside SetHeading, would not cover rows arriving separately.

I also want to split the work in two. layoutColumns clears a mutable measured_ cache and then fits. A new fitColumns only fits, and it serves resizes and chooseWidth. I turn off header updates around the resize loop so the header repaints once at the end. Font and look changes must still go through layoutColumns so they measure again. A benchmark should replace a 3001-column table, call processEvents once, and time it.